The C++ sources, including the installer code and the unit, fuzz and end-to-end tests, do not follow one consistent layout. Some namespaces open on the same line and some classes have the wrong access-specifier indentation. Trailing comments are spaced inconsistently, loop bodies sit on the loop line, and line wrapping follows a narrower width than the rest of the code. Please bring the files into line with the project's formatting rules so the formatter reports nothing and later diffs show only real changes. Behaviour must not change at all.

The SMBIOS walking code works, but its layout differs from the style the formatter now applies. The anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before the slashes. The enum of structure types and slot sizes is spread over several lines. Some loops keep their bodies on the same line: the blank-skipping loop in ReadNumberAt and the two copy loops in CutMachineType. Several conditions and one signature are wrapped earlier than necessary. The early returns in WalkBiosInformation and WalkSystemInformation, the manufacturer copy, and the WalkSystemInformation parameter list each break onto a second line.

The cause is only that these files were written under older formatting settings. I'll reformat them rather than edit by hand, so the result is exactly what the formatter produces and stays stable. Under the current rules, namespace and class braces go on their own line. Trailing comments get a single space before them. Access specifiers are indented by two spaces. Short if statements may stay on one line, but loop bodies always move to the next line. The wider line limit lets several wrapped statements join into one line. In other places it means a statement has to split differently, for example the long condition in the fuzz target.

I won't change any logic or reorder anything. All bounds checks stay exactly as they are: the position check against strlen, the length against upperBound minus position, the i < 4 and i < 5 loops, and the "-[" and "]-" lookups. The only risk is that a rewrap accidentally alters an expression, so I'll check that each joined condition keeps its operators and grouping. I'll also check that each single-line if keeps exactly the body it had before. I'll leave comments as they are, apart from their spacing.

The same pass has to cover the other sources that use these constructs. That includes the fuzz target, the WMI driver program, the end-to-end HardwareIdentity test, the RunSequenceTest unit test and the fake OS. Where column alignment of trailing comments shifts, as with the RegNode members, I'll accept what the formatter produces. Running the formatter over the whole tree in one go is better than piecemeal edits, so no file is left half in the old style.

No new test is needed, since nothing observable changes. The existing unit, end-to-end and fuzz tests should keep passing unchanged, and they cover the SMBIOS walk and the machine-type cut. A formatter check in dry-run mode over the sources is what should pin this down: it should report no differences afterwards, so any drift back is caught.